The window can be shrunk until the right-hand panel is unusable: the search box, its history and the bookmarks get squeezed out of view. Resizing also rewraps the page, and after that the last search's hits point at the wrong display lines. The window needs a sensible smallest size, and search hits must stay on their paragraphs through a rewrap.

Today the search panel lets the history box's height be set and read back, but it cannot say what height a given number of whole lines needs. The smallest-size rule in Form1 is to keep three lines of history in view, so the panel has to report that height in twips. It should work it out from Text2's line spacing, its document margin and its contents margins, since only the panel owns those. The hits of the last search hold display-line entries through HitWalk. Once the page is rewrapped on activation or resize, those entries go stale.

I am giving the panel a forwarding method that passes a mapping, old first line to new first line, on to the hit walk. The alternative is re-running the search, which would lose the chosen hit. A test should check that each hit's entry becomes newLine(entry), and that historyHeightFor grows by one line spacing per added line.